The toolbar height in twips is a layout fact that the main window and the record list panel both depend on. Right now the panel has to pull in the menu and toolbar builder just to read that height. The height should live in a neutral layout home that both can share, so the panel no longer depends on the menus code.

MainMenus::buildToolbar sizes the toolbar with Twips::toPixels(ToolbarTwips). That constant is probably declared in the MainMenus header. RecordListPanel includes MainMenus.h only to copy MainMenus::ToolbarTwips into kToolbarTwips, which it uses to place its controls below the toolbar. So a layout number that both places need is owned by the menus class. The panel ends up tied to the whole menu builder for one integer. I'm moving the constant into a small MainLayout header as MainLayout::ToolbarTwips. Both users include that header and qualify the name. I'm not duplicating the value, because the panel's offsets must stay in step with the toolbar height.

The old ToolbarTwips declaration in MainMenus.h needs to go, and I still need to check that nothing else uses MainMenus::ToolbarTwips. The value itself stays the same, so geometry shouldn't shift. A test should check that the toolbar's fixed height equals Twips::toPixels(MainLayout::ToolbarTwips), and that the filter strip still sits directly below it.